Today `core` mode stops in order only when its named shutdown event is set. A SIGTERM from a service manager or `kill`, a Ctrl-C in its console, or a closed terminal (SIGHUP) just kills it. The exit status is 128 plus the signal number, nothing is torn down, and the semaphore is left behind. `core` should treat those three signals the same way it treats the shutdown event: log that the event was received, with the pid and the signal's name, stop the gRPC server, clean up, and exit 0. A signal that arrives during startup should still be honoured once the mode is serving. `cli` should keep stopping on Ctrl-C as it does now.

Right now `run_core_mode` spawns the shutdown listener and the local control API. It then races `server.join()` against `teardown.shutdown_event_token.cancelled()`. If the token wins (index 1), it logs "core shutdown event stopping grpc server" and hands the server to teardown. Nothing in `core` reads signals. The signal header says the handler is installed at process entry and that `core` asks for the default action back, so SIGINT simply kills the process. `cli` is the only mode that waits, using `CtrlC::register_on` and `wait()`. The header is being widened into `StopSignals`, covering SIGINT, SIGTERM and SIGHUP. Its `wait()` now returns the signal's number, and `signal_name` gives a readable name. I need to move both modes onto it.

For `core`, I want a signal to take exactly the road the shutdown event takes, not a second shutdown path. I'll add a small coroutine, `stop_signal`, as a third arm of the race. It waits on the signals, logs "core shutdown event received" under `tolv_service::core_shutdown_signal` with the pid and `signal_name(*got)`, then cancels the shutdown-event token. That cancellation means anything else listening on the token sees the same thing the named event would have caused. Because there are now three arms, the check becomes `first.index() != 0`, so both the event arm and the signal arm lead into the same teardown and log line. Only index 0 remains the server finishing on its own.

The failure cases need care. When the server finishes first, the `||` operator cancels the other arms, and the wait completes with `operation_canceled`. That case must return quietly. Any other wait error must not end the race as if a signal had arrived, because that would stop serving for a bogus reason. So I'll log a warning and then park on `token.cancelled()`, so that arm never wins early. I'll register the signals before spawning the listener. If registration fails, the mode returns `ServiceError::os` with nothing running yet, so there is nothing to unwind.

For `cli`, I only need to rename `CtrlC` to `StopSignals` and handle the `int` result. The header says `cli` gives SIGHUP its default action back; that probably happens at entry, and I still need to check where. I should also check that the entry point no longer restores the default SIGINT action for `core`. Otherwise the handler's pipe never sees the signal and this new race arm is dead.

For tests, the orchestrator test should install the handler and then raise each of SIGTERM, SIGINT and SIGHUP before the mode starts, to prove a kept signal is honoured. For each signal it should check the run succeeds, and that exactly one "received" record exists with the right target, signal name and pid. It should also check the stopping line appears once, the runtime is stopped once, and the named event can no longer be opened. The startup test should change from expecting death by SIGINT to expecting exit 0 and the logged "signal=SIGINT" line.